A drawing surface always renders text with the font built from its own font properties, so callers cannot select an externally created font object into it the way an API like SelectObject would. They need to select such a font, get the previous one back so they can restore it, and have a reset of the surface clear it.

Right now `prepare` always calls `dc.SelectFont(ToRecord(font_))`, so the device context only ever sees a font derived from the surface's font properties. Nothing holds an externally supplied font record, so a caller that creates a font elsewhere and wants it used for later text output has no way to do that. I'll keep an optional `selectedFont_` as a shared pointer to a const `raster::FontRecord`. When it is set, `prepare` selects it; when it is empty, `prepare` falls back to `ToRecord(font_)`, so existing behaviour stays the same. The new select method swaps the incoming pointer with the stored one and returns the old one. That gives select-and-restore semantics, and passing null goes back to the property font.

It calls `surfaceTouch()` first, probably for the same reason the other state changes do, so the change is picked up. `resetSurface` also has to clear `selectedFont_` alongside `font_`, or a stale font would survive a reset. The header needs the member and the declaration. A test should cover four things: the selected font wins over `font_`, the return value is the previous selection, null restores the property font, and a reset drops the selection.